The shared processor test helpers are about to offer a common name for a list of (sample number, value) pairs, so that the track-helper tests can stop defining their own. The kernel-processor and resampling tests, however, pull in the whole helper namespace and define that same name locally for a plain list of sample numbers. Once the shared name exists, these tests will no longer build, because the name becomes ambiguous. They should keep compiling and testing exactly what they test today, with names that clearly tell sample-number lists apart from sample pairs.

This test file starts with `using namespace ProcessorTesting;` and then declares its own file-scope alias `Samples` for `QList<quint32>`, alongside `Values` for `QList<double>`. The alias appears throughout. It is the type of `Recording::numbers`, the parameter of `unitFieldMismatch`, the first half of the pairs that function collects from `getScalarSamplePairs()`, the local list in `arraysFromLists`, the null-pointer cast in `arrayRecords`, and the number lists in `axesWithDifferentSamples`.

The shared helper header is gaining `ProcessorTesting::Samples` as `QList<QPair<quint32, double>>`, together with `addInputTrack`, which builds a chunked input track from such pairs. The track-helper tests can then drop their own copy. In this file that creates a clash. The using-directive makes `ProcessorTesting::Samples` visible as if it were declared in the global namespace, and the file's own alias is also global. Every unqualified use of `Samples` therefore becomes ambiguous and fails to compile. The resampling test has the same pattern and the same problem, so it needs the same fix.

I have several options. I could write `::Samples` at each use, but that is noisy, and a reader would still see two different things called Samples in one file. I could drop the using-directive, but then every `addScalarTrack`, `track` and the other helpers would need qualifying. I could also give the shared alias a different name. But "samples" is the right word for number/value pairs, and the track-helper tests already use that name with that meaning. The cleaner move is to rename the local alias. These lists hold sample numbers only, and the struct member is already called `numbers`, so `Numbers` describes them accurately and reads naturally next to `Values`. The mixed declaration in `unitFieldMismatch` then becomes `QList<QPair<Numbers, Values>>`, which says what it holds.

The rename changes no types. `Numbers` is still `QList<quint32>`, so comparisons with `getSampleNumbers()` and with the first element of `getScalarSamplePairs()` behave as before. The `static_cast<const Numbers*>(nullptr)` in `arrayRecords` still selects the overload of `fillKernelArrayWithSamples` that takes a list of numbers, which is the point of that cast. In the resampling test, `QTest::addColumn<Numbers>` and the `Numbers{...}` row literals resolve to the same metatype, because the alias name plays no part in it. `QFETCH(Values, values)` is untouched. I also need to check that neither file uses `Samples` anywhere I miss, such as in a `QFETCH` macro, where a stale name would probably only show up as an ambiguity error at that line.

Everything else that changes alongside belongs to the header and the track-helper test. The header declares the shared alias and `addInputTrack`, its implementation needs writing, and the track-helper test switches its `input` helper to call it. Any other test file that both opens the `ProcessorTesting` namespace and defines its own `Samples` probably needs the same rename, so I should search the test tree before building.

No new assertions are needed, because the behaviour under test is unchanged. What has to hold is that the kernel-processor, resampling and track-helper tests all compile against the extended header and pass as before. Matching sample numbers for compensated axes, unit-magnitude fields, empty records for null lists, and the downsampling windows must all give the same results.